The MAC registry, the device catalog and the analyzer sit inside the lookup daemon. Nothing else can use them. The scanner should answer vendor questions from the IEEE registry installed on the computer without calling the lookup service. For that, this vendor-analysis code must become its own shared component. The daemon and its tests must keep working unchanged against it.

The lookupd server test builds its fixture from Registry, Catalog and Analyzer, and so does the HTTPS-certificate test. Today these are reached unqualified because the test lives inside qv::lookupd. Once these types live in qv::vendordb, those unqualified names stop resolving in the test. I am moving them out so a new local-vendors component can load the ieee-data registry directly, in the same qv::vendordb namespace. I could give the test file a blanket using-declaration. Instead I qualify each use as vendordb::Registry, vendordb::Catalog and vendordb::Analyzer, so it is plain that the fixture depends on the shared code. KeyRing, SignalStore, Service and Server stay lookupd types and stay unqualified.

The service header will bring in Analyzer with a using-declaration so its interface reads the same. main gets a namespace alias and the new vendordb include paths. The test's own includes probably need the same path update; I should check that. The build files also need a vendordb target that lookupd links against, which is worth confirming. Nothing in the tests' behaviour should change. Loading from QV_LOOKUPD_FIXTURES/ieee, the builtin catalog and the missing-certificate case should all still pass exactly as before. Passing is the check that the move changed only names and did not touch logic.